Every group of zones allocates a full 128 by 128 key-and-velocity lookup table as soon as it gets its first zone, whatever its zones actually cover. An instrument file with many groups therefore costs far more memory than its contents justify. For example, 2,000 groups of one zone spanning every key and velocity take about 1.8 GB. The lookup should answer exactly as it does now for every key and velocity, but a group's memory should grow with how finely its zones divide the ranges, not with the full grid. The size of each table should also be measurable.

Today addToMap resizes zoneMap to mapSize × mapSize cells the first time a zone lands in the map. It then pushes the zone into every single key × velocity cell the zone covers. A zone over 0..127 on both axes therefore writes 16,384 list entries, and each group pays for 16,384 vectors even if every cell is identical. buildZoneMap only clears the cells and never frees them. Only cells that differ need to exist, and cells can differ only at the ends of zone ranges.

My plan is to keep a per-key and a per-velocity band index: two arrays of mapSize bytes, with bands numbered upward from 0, plus a band count for each axis. The cells form a keyBands × velocityBands table, key-band major. When a zone arrives, I split bands at keyLow, keyHigh+1, velocityLow and velocityHigh+1, so each cell lies wholly inside or outside the zone. Then I append the zone to the cells of the covered bands. A split copies the existing lists, so both halves still list what the whole listed, and file order within each list is preserved. I prefer this over a sparse interval structure because cell() stays two array lookups on the audio thread.

Edge cases are split points at 0 or at mapSize and beyond, which must be no-ops, and points that already start a band. The range clamping that happens earlier in addToMap stays as is. buildZoneMap must now reset the counts and drop the cells. I'll add getZoneMapBytes, counting cells plus list entries, so a test can bound the memory of many full-range groups. A randomized test should also compare every key and velocity against a brute-force full table, including ranges that extend past the ends.